The WebSocket handshake reads and parses the server's answer with its own loose head reader and parser, apart from the HTTP request path. It should parse the answer like any other response: same validation, size limits and error messages, and frames arriving right after a 101 must still be kept.

Today websocket_exchange calls session.read_head, which scans the buffer for the blank line and checks ws_max_handshake_bytes. It then runs the head through parse_head. That parser takes the status with strtol and quietly drops header lines without a colon. On anything but 101 it calls read_body with a 65536-byte cap to get the refusal text. The ordinary request path is moving to a shared response parser driven by read_response, and read_head and parse_head are going away. That leaves the handshake as the last user of a second, weaker parser. I don't want to keep read_head alive only for this one path, because then a WebSocket answer would be judged by different rules than an HTTP one.

So I build a parser from session.target().origin(), which keeps the path out of messages. I give it the handshake limit and the 65536 body cap, and read with head_only set. Only for a refusal do I read on to the end of the body. After a 101, whatever follows the head has to stay in session.buffer, since it is the first frames. Interim 1xx answers before the 101 are probably skipped as non-final heads, but I still need to check that. Tests should cover a 101 with a frame in the same segment, a refusal whose body shows up in the error, and a head over the limit naming ws_max_handshake_bytes.